The mixer panel gives no sign of how hard the program is working or whether playback is breaking up. The processor load and the dropout count live only on the main window, and a dropout is easy to miss in the middle of a mix. The mixer should show the load and the dropouts so far, and it should turn to a warning when the load runs high or new dropouts have happened. The About box should also be easy to reach: from the mixer's context menu, from a "?" button on the mixer, and with F1 anywhere in the program.

Today the main dialog samples the processor load every 500 ms and totals the sound cards' underruns. It formats both into text for its own labels. The mixer sees none of this. It also has no context menu and no help shortcut, so the About dialog can't be reached from the panel people watch while playing. I'll add a status row under the options group in BuildControls. It holds a label that stretches and a "?" tool button. The button gets no keyboard focus, so it won't take keys meant for the mixer's keyboard control, and clicking it opens the About box. I'll register F1 as an application-wide shortcut so it works from any panel.

ShowStatus(cpuPercent, dropouts) writes "CPU n %" followed by the dropout text, and it keeps "1 dropout" as the singular just as the main dialog does. The warning is on when the load is at or above 80 % or when the count is higher than the one shown last time. After that the count is remembered, so a single dropout warns only until the next update. Colouring through the WindowText palette role, then resetting to the dialog's palette, means the label goes back to normal without stylesheets. The main dialog now keeps the raw dropout count so it can probably pass it on. That wiring still needs a look in the message handler.

ShowAboutBox is modal but doesn't use exec(). A nested loop would hold up the caller until the box closes. So I open it with open(), make it ApplicationModal and delete it on close. A QPointer tracks it, so pressing F1 a second time raises the box that is already open instead of stacking a new one. Tests should check the singular and plural text, warning at exactly 80 %, warning on a rising dropout count and clearing when it stays the same, and that a second call reuses the open box.